Format knowledge is scattered. This file keeps its own copies of the Vorbis and MP3 bit-rate lists, keyed by hard-coded dialog indexes 0 and 1. It also decides which analyser to use by comparing lowercased extensions against ".mp3" and ".ogg". The main form has its own filter strings. Each format's facts should come from one shared description, so that adding or adjusting a format cannot leave these places out of step.

Today LevelBitrates switches on DestExt and returns a local VorbisRates or MP3Rates array for 0 and 1, and an empty span otherwise. LossyInputBitrate lowercases the extension and compares it to ".mp3" and ".ogg" before picking TMPEGaudio or TOggVorbis. Both duplicate what the new shared format table now holds. The table has a LevelKbps span on each output entry and an Analyser kind on each input format. I drop the local arrays and index OutputFormats() by DestExt. A range check of DestExt >= 0 and below the entry count keeps the empty-span result for out-of-range indexes. Lossless entries such as FLAC, APE and WAV have empty LevelKbps, so they still yield no rates.

For input, I look up FindInputFormat on the raw extension and branch on mkMPEG or mkOggVorbis. The lookup is case-insensitive, so dropping LowerCase here is fine. Null is checked before either branch, so unknown extensions still reach the fallback below. A test should pin index-to-rate pairs, for example entry 0 level 0 is 64 and entry 1 level 14 is 192. It should also check that out-of-range DestExt and lossless entries give an empty span.